After pressing "Genera EDI", the first keystroke in the call field is slow on a big log. The export replaces the whole log buffer, so the duplicate check has to read all of the log text again. Only the lines the export actually changes should be reread. A benchmark should measure that first keystroke so the cost stays visible and a regression gets caught.

Today `LogForm::takeExport` sets the whole EDI text into `logBuffer` with `setText`. Whatever follows the buffer's changes then sees one change covering everything. The call field's duplicate index probably rebuilds from the full text on the next keystroke, so typing right after an export costs time in proportion to the log size. The fix has two halves. The export code produces edits (`ediTextEdits`, built on `recordEdits` and `endLineSplit`) in place of a fresh string, and `Field::applyEdits` applies them from last to first, skipping any edit whose replacement equals what is already there. `buildEdiText` could stay for the file itself, since `editedText` gives the same text from the edits.

In this benchmark file I add `CallKeystrokeAfterExport`, run over `logSizes` with 50 iterations and timed in microseconds. Before timing starts, I export once and type once, because that first keystroke reads the whole log. In each iteration, appending a contact and exporting again are untimed, and only the keystroke is timed. The keystroke alternates between the two typical calls so each edit really changes the field. The separate test checks that after one export and after a second, the duplicate mark matches an index rebuilt from scratch, including a record-shaped comment line that only the first header held.